Users of quillon-id who want to pick an Aravis camera with `--camera aravis:ID` have no way to find out which IDs exist. Add a `--list-cameras` option that prints the cameras Aravis finds and exits. The usage and help text should document it.

Right now ProgramInfo::Usage shows a single invocation form: optional `--camera sim|aravis[:ID]`, `--smb-conf PATH` and `--shared-memory`. ProgramInfo::Help describes those options plus `--help` and `--version`. Nothing tells a user where the ID for `aravis:ID` comes from. Listing cameras is a query that runs and exits, so it doesn't combine with the camera, Samba or shared-memory settings. For that reason I'm giving it its own second usage line instead of adding it to the first line's brackets. It also gets an entry in the help list next to `--help` and `--version`, the other options that exit, worded as "list the cameras Aravis finds and exit".

This file only holds the text. The real work happens in the argument parsing and in the camera code, which has to enumerate Aravis devices and print their IDs, and that code still needs a look. Edge cases: if no cameras are found, the command should probably still exit cleanly with empty or explanatory output. The flag should also behave sensibly when combined with other options. A test should check that Usage and Help contain the new text and that the flag lists cameras and exits without starting capture.